Loading a style file with a very large number of similar command names is slow. The 16-bit start hash bunches those names into long runs of occupied slots, and each insert and lookup walks those runs with full string comparisons. Building the table should scale linearly. Lookups and re-filing an existing key must keep giving exactly the same results.

Today find_slot starts at hash_key's slot and walks forward, doing a full string comparison at every occupied slot until it hits the key or an empty slot. Because similar keys start in neighbouring slots, a big table holds long runs, and hash_insert pays that walk on every key. I plan to store a 32-bit FNV-1a fingerprint in each HashSlot so that a probe past another key costs one integer compare. While the table is being built, a SlotIndex has to return the very slot find_slot would return. It looks up keys already filed in a map, and it finds the first empty slot at or after the start slot through a union-find chain over the occupied slots. I prefer this to widening the hash, which would change slot placement.

The risky edge case is re-filing a key that is already present. It must replace that key's entry in place, not take a new slot. So the existing growth test should file every seventieth of its 7000 names again as "list", rebuild the table, and check several things. The key count should stay at 7000. Each name should map to the right category. A missing name like "\xnothere" should still look up as null.